The checker tests for the levels area and the constants area each carry their own copy of the code that launches sector-clash-check with `--only`, reads its output and decodes its exit status. Any fix to how the checker is run has to be made in both places, and the copies can drift apart. The tests should share one way of running the checker on a chosen area, and the behaviour the tests see should not change.

Today `CheckLevelsIn` builds a shell command from `BinDir()`, `--only levels` and the quoted folder, with stderr sent to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code. If popen fails or the process does not exit normally, the exit code is -1. `RunChecker` in the constants test does almost the same thing with a variable area. The shared support header, tests/support/ProgramRun.h, offers `CommandResult` and `RunCheckArea(folder, area)`. I will point both helpers at that function and alias `CheckRun` to `CommandResult`.

With that, the local popen code and the `<array>`, `<cstdio>` and `<sys/wait.h>` includes can go. `<fstream>` stays because the level fixtures still write files. I keep the `CheckRun` name and the `CheckLevelsIn` wrapper so the test bodies need no edits. This only works if `CommandResult` still has the `exitCode` and `output` fields the tests read. It should also keep -1 on failure, keep stderr dropped and keep the folder quoted. I still need to check those points in ProgramRun. The existing level tests already cover this, so no new test is needed.